In windowed mode, the launch dialog accepts any window size up to a fixed hard maximum, even when that is larger than the player's desktop. Such a window cannot fit on the screen. The dialog should refuse a window that is wider or taller than the desktop of the first display. Its message should quote the actual allowed range. When the desktop size is unknown, it should keep the old limit.

Right now `LaunchDialog::launch()` reads the window size from the edits and forces adapter 0. It then checks xres and yres against `kMinWindowWidth`/`kMinWindowHeight` and a single `kMaxWindowSize` for both axes, and the refusal message quotes those constants. Nothing in that check knows how big the desktop is. A 1920x1080 desktop therefore accepts a height of 1081. The inputs struct needs to carry the desktop size. The gathering code fills it from the first adapter's desktop mode, which matches the dialog always using adapter 0 for windows. A value of 0 means unknown.

In the dialog I work out a separate maximum for width and for height. I use the desktop dimension when it is positive and fall back to `kMaxWindowSize` otherwise. I clamp each maximum between the axis minimum and `kMaxWindowSize`. Clamping keeps a very small desktop from producing a range where the maximum is below the minimum, and keeps a huge desktop from lifting the hard cap. This needs `<algorithm>` for `std::clamp`. The message should print these computed maxima, so I widen the buffer a little to be safe. A test with a 1920x1080 desktop should pin down three things: height 1081 is refused, the message names the range 48 to 1080, and 1920x1080 launches.